The companion-window tests reach deep into the game's internals. They reset a global background-colour number before every test. They read the help and level windows through public pointers on the main window. They read match fields such as N and tie_flag as plain data. This ties the tests to how the game stores its state and blocks moving that state behind proper ownership and read-only access. The tests should check the same behaviour: the colour menu, the single help window, the level dialog, icons and Japanese text. They should do it through what each table owns and what a user can actually see.

Today `init()` clears a process-wide `Back_color_no` and the player-name variable. The colour test then compares that global after each menu action. The help, keys, icons, level and Japanese tests all go through `w.Help_window` and `w.Level_dialog`, which are pointers the `Vell` window exposes. The tie test waits on `t.match().N` and `t.match().tie_flag` as bare fields. The game side is moving away from all three. Settings belong to the table, the match exposes getters instead of writable members, and the main window stops publishing its child windows. So this file has to stop depending on them.

The colour check becomes `t.settings.Back_color_no`. Each `Table` now carries its own settings, so there is nothing global left to reset between tests. `init()` shrinks to clearing `VELL_PLAYER_NAME`. I considered keeping a reset of the table's settings in `init()`, but a fresh `Table` per test already gives a fresh value. Resetting would only hide a leak if one crept back in. The match reads become `N()` and `tie_flag()`, matching the accessor calls other tests move to for `Round_count()`, `CPU_score()` and `open_count()`.

For the two companion windows I prefer finding them as real top-level widgets of type `Help_explain` and `Level_Check`, much as `windowsOfKind<…>()` already counts them. The other route would be to keep a getter on `Vell`. That would preserve the coupling under a different name. Looking up top-levels also checks what a user sees: that exactly one such window exists. The fixture helper `topLevel<T>()` should probably insist on exactly one match rather than returning the first it finds, so a duplicate window fails loudly instead of passing by luck.

There are edge cases the lookup must survive. The icons test asks for both windows' icons without ever showing them, so they must exist as top-levels from construction and the lookup must include hidden widgets. The help test closes the help window, re-triggers the action and expects the same scroll position. That only holds if the lookup returns the same instance each time, so closing must hide rather than delete. After `w.close()` the help window must still be found, stay visible and keep `WA_QuitOnClose`. The lookup therefore cannot be scoped to children of `w`. The Japanese test still reads `Level_Label` directly off the found `Level_Check`, which stays a member of that dialog.

Other suites change in step. Pending-step checks move to `t.clock.pending()`. The shutdown test starts a match through the fixture instead of writing `buf_spade`, and clicks `t.computerCard()` for the "No Count" moment. The soak test seeds deals through the table instead of `std::srand`. Those suites should be reviewed alongside this one so that every file agrees on the same fixture surface.

The tests should keep the behaviour fixed. Each colour action stores its code in the table's settings, checks exactly one menu entry and paints the matching background. Repeated help or level triggers still leave one window of each kind. The level dialog stays non-modal. Escape hides the help window. The help window outlives the table while keeping the program alive until it is closed. Titles and labels still read correctly in Japanese.